When a HID device cannot be opened, for example because permission is denied, the frame trace does not record it. That leaves only a silent gap in the trace. Failures like this should appear in the trace file as NOTE lines, one line each. A multi-line message must not break the one-line-per-entry format.

FrameTrace writes one line per event, stamped with the clock's milliseconds to three decimals, then the handle, then a direction and the bytes. Today only traffic lands there. When checkOut on the simulated controller fails because the reader's open fails, nothing is traced. Someone reading a trace cannot tell a dead device from a quiet one. I want the trace to take free-text notes tagged with a handle, in the form "time handle NOTE text". The HID layer needs a trace it can write to, which I attach with setTrace and detach with nullptr. Then checkOut can write the vendor:product pair and the failure reason, like "0483:D0D0 cannot be opened: permission denied".

Because the file is parsed line by line, a note's newline must become a space. Otherwise one note would look like two entries. The test writes a two-line note directly and then lets a failed checkOut emit its note, with a fixed clock at 12.5 ms. It checks both lines exactly and that checkOut returns false. Detaching the trace before it goes out of scope prevents a dangling pointer. The real HID controller probably needs the same hook and still needs a look.